When a finished game's score is sent to the score server, the player never learns how it went. The title menu says nothing about whether the game was entered, or what rank it got. The menu should show the server's answer for a while after it arrives, in green when the game was entered and in red when it was not. It should cover nothing else on the screen and be gone once a new game starts.

The title menu drawing code paints the stripes, the score panel and, when settings could not be saved, a red notice bar near the bottom. Nothing on it reflects the score server, even though a send now runs in the background and produces a line of text such as "SCORE SENT - RANK 3" or "COULD NOT SEND SCORE". The menu loop will take that answer between frames into a shared `score_notice` with a frame countdown `score_notice_frames`. So the drawing side only needs to check `score_notice_frames > 0` and paint the notice. It should not poll anything itself.

I'll reuse the existing Panel/fill pattern so the notice looks like the unsaved bar. I'll put it under the high scores at 50,356 to 250,387, clear of the stripes and the bars below. The bar is colour 81 (green) when entered and colour 8 (red) when not, and the text is centred with `textout_centre_ex`. The bar needs its own position rather than reusing the unsaved bar's spot, because both can show at once. The test should check the bar's corners and the black pixels just outside them in both colours. It should check that the longest plausible rank, "SCORE SENT - RANK 9999999", fits with a margin of 5 pixels each side, that some letter pixels appear inside the bar, that no pixel outside the bar changes, and that the picture is identical to one with no notice once the frames reach zero.